When a caller asks for a message box with the second button as default but gives it only one button, such as an error box with just OK, the real wx dialog path may build a dialog that wx rejects with an assertion. The second button should be the default only where a second button exists: No for yes/no boxes, Cancel for OK/cancel boxes, and nothing extra for a lone OK. The real dialogs are never exercised because tests run against the scripted UI seam, so this needs a test that covers them.

The tests here run with the scripted UI seam installed, so the real wx message boxes are never built. A Win32-style box request carries MB_DEFBUTTON2 no matter how many buttons it has. If that flag is translated straight into wxNO_DEFAULT or wxCANCEL_DEFAULT, a box with only OK probably ends up with a default flag that names a button it lacks, and wx asserts on that. I still need to check how the real implementation maps the flags and make it add the default flag only when the button set has a second button: wxNO_DEFAULT for MB_YESNO, wxCANCEL_DEFAULT for MB_OKCANCEL, none for MB_OK.

To pin this down I am adding a test that uses the real dialogs without showing anything. It takes the scripted seam out with SetUi(nullptr), keeping the returned pointer, and calls InstallWxUi. A wxModalDialogHook registered for the test's lifetime catches each dialog in Enter, records GetMessageDialogStyle from the wxMessageDialog, and returns wxID_CANCEL so nothing waits on a user. I forward-declare InstallWxUi rather than include its header, because that header's Sjis would clash with the testenv::Sjis these tests use. The test sits outside the anonymous namespace as a plain TEST, since it does not need the fixture.

There are three cases. The first is MB_OK with an error icon, task-modal and topmost, so the extra flags cannot sneak a default in, and it expects no default flag. The second is MB_YESNO with a question icon, expecting wxNO_DEFAULT. The third is MB_OKCANCEL, expecting wxCANCEL_DEFAULT. I mask the style to only the two default bits, so icon and other style bits do not matter. The test probably depends on the test environment turning a failed wx assertion into a test failure, which is what catches a bad dialog. EXPECT rather than ASSERT lets the loop run to the end, so the scripted seam is always put back for later tests.